The case-based test runner can only expand %t (the scratch directory) in expected output. Some tool output now includes a cordon header stamped with today's date in DD/MM/YY form, which changes every day. Expected files therefore cannot be written once and kept. Expected text needs a way to stand for the current date, and the output shown for review should show that placeholder rather than the literal date, so recorded expectations stay stable from day to day.

Right now substitute walks the text and replaces every "%t" with the scratch path, restarting each search after the inserted text. The review step does the reverse by hand: it copies actual, finds each occurrence of scratch and swaps in "%t", searching again from the same position. Both loops are the same find-and-replace with different strings. Neither has any idea of a date, so any expected output that holds a dated header is pinned to the day it was recorded.

I'll fold both loops into one general replace_all over (text, from, to), and resume each search at at + to.size() so a replacement that contains from cannot be matched again. Then substitute becomes two replacements: %t to scratch, then %date to today's date. The review side becomes scratch back to %t, then that date back to %date. A small today() helper formats std::time with strftime as "%d/%m/%y" using localtime, which needs <ctime>. Putting it in one place keeps the forward and reverse directions agreeing on the format.

Order matters. "%t" is a prefix of nothing in "%date", so expanding %t first cannot damage a %date token. Going the other way, a date string could in principle also show up elsewhere in the output and be rewritten to %date. That is acceptable for a review rendering. A run that crosses midnight could see two different dates, which is rare enough to ignore. A test case whose expected stdout holds %date should pass on any day, and its review rendering should show %date.